When a snapshot writer is killed partway through, its temporary file is left in the target directory for good. Over time these incomplete leftovers pile up beside the real snapshots. I want a later snapshot written to the same directory to clear them away on its own. It must remove only files that really are abandoned snapshot temporaries. It must never touch a file that a live writer is still filling, a file that changed recently, another program's file, or a link. Separately, a committed snapshot should not turn out truncated after the machine crashes.

Right now this platform layer can create, close and remove files and rename one over another, but nothing can tell an abandoned temporary from one still being written. The only sign a killed writer leaves is a stale file. Age by itself is not enough, because a slow live writer could also look old. I am adding two pieces. The first, markFileInUse, takes a non-blocking exclusive flock on the writer's descriptor and retries on EINTR. The kernel releases that lock however the process ends. The second, removeAbandonedFiles, walks the directory and removes a file only if every check passes. The file must be accepted by the caller's name predicate and must not be keep. It must open with O_NOFOLLOW and be a regular file owned by geteuid(). It must be unchanged for at least olderThanSeconds. Its own flock must succeed. Finally, an lstat by name must give the same inode and device as the open descriptor, so I only unlink the very file I examined. The age check also protects a file that was just created and not yet locked, and one from an older writer that never takes the lock. Every removed path is reported so the caller can log it.

I open with O_NONBLOCK so that a FIFO with a matching name cannot make the open hang. An empty directory string means ".". On Windows an open file cannot be deleted, so markFileInUse returns true there and the cleanup does nothing.

For the truncation problem I am adding syncFileData. It calls fdatasync, retries on EINTR, and treats EINVAL as success because some file systems cannot sync. The commit path must call it before the rename.

Tests should check several things. Old unlocked files matching either snapshot name form are removed. Locked, recent, foreign-named and link entries survive. fdatasync runs before the final name exists.